The login settings file, which holds the server, user name and optionally firm name, ends up with an extra bookkeeping section after each save. Other programs read it as an ordinary INI file, so it should hold only its own sections and nothing else.

ReadLoginSettings and WriteLoginSettings set up an rt::IniManager on the login INI file. Because WriteLoginSettings writes sections during the object's life, Kill at tear-down merges their names into the "Sectors" entry of the bookkeeping section. So the file gets an extra section that the program keeps for itself and that no other reader wants. Stripping it out after the write would be fragile. Dropping the manager for hand-written I/O would lose its locking and file replacement. I'd rather let Init take a flag that turns bookkeeping off for a plain file, defaulting to true so every other caller keeps its current behaviour. Kill then checks that flag before it touches the bookkeeping section.

Init must reset the flag every time, so that an object reused on another file gets its bookkeeping back. Both the read and write paths pass false. The read path writes nothing, so for it this is mostly for consistency. Tests should pin down that a plain file holds exactly the written sections, and that a later default Init on the same object writes "Sectors" again. The login GUI test should check that the saved file has exactly three '[' characters when the firm is included.